The rod computation for Python keeps its own lists of what a rod reports: seven float names and eight text names, with the values gathered by hand in matching order in a separate place. The full-gain number also has its own local overflow handling. Nothing ties a name to its value, so reordering or adding a quantity can silently put one value under another's key. The CLI and amplifier outputs have the same problem. Each rod quantity should be described once, with its key, value and text, and Python should read from that. The keys scripts already use must not change.

Today ComputeRods builds an array of pointers to RodScreen's string members (diameter, area, stored_energy, gain_caption, gain, rod_length, pump_energy, pump_power) and trusts that it lines up with kRodTextNames. It then builds the seven doubles from RodValues: diameter, area, stored energy, the gain exponent, FullGain of that exponent, the absorbed pump energy, and AbsorbedPumpPower of the active medium. That order has to match kRodNumberNames, which sits in another file. FullGain rounds Exp(gain_exponent) to a double once and returns infinity when EOverflow is thrown. Nothing checks the two orders against each other except the eye.

My plan is to drive both loops from the shared rod quantity table. Each entry in that table gives a pointer to its RodScreen text member and a number function taking the calculation. The header works out kRodNumbers and kRodTexts from each entry's Python place at compile time, and the bindings take the dict keys from quantity.key. I prefer this to adding a static_assert on the existing name arrays, because it removes the second list altogether. Screen-side tables of the same kind are also what the CLI media columns and the amplifier fields are moving to. With the table in charge, FullGain and the absorbed_pump include become dead here. The overflow-to-infinity behaviour has to live in the table's gain entry, and I need to confirm that it does. Number functions that throw must still land inside the existing try, so a failure stays a per-element computation error rather than a crash.

On edge cases, the place lookup uses .at, so an out-of-range place fails the constant evaluation. A missing or duplicated place is not caught, though; it would quietly leave index 0 in a slot. The counts 7 and 8 are still written by hand. A test should pin the exact Python dict keys, and it should pin each number against its old source: ln_gain is the exponent, and gain is its exponential or infinity past binary64. It should also check the text columns' order, and that an error row still fills the texts but leaves the numbers unset.